In the report template editor, a misspelt or unknown field in a template currently previews the same way it prints: as blank space, so the mistake goes unnoticed. The preview should name each field the report does not carry, in text lines and in table columns alike. The printed report should still leave such fields blank.

The editor's PreviewOf runs the template through LongPatientTemplate::Apply with the example rows. A member the rows do not have comes out empty, so `{Ward}` in a text line, or a table column bound to KitLot, just vanishes in the preview. The fix belongs in the preview, not in printing. Apply can take an optional callback for unknown members. The preview passes one that formats a string-table message (id 6000, "[unknown field {%1}]") with the member name. Printing keeps calling Apply without it and still yields blanks. Changing Apply to always mark unknown fields would put those markers on patients' printed reports.

The test should use the ReportFixture so the string table resolves. It pins a text line that mixes an unknown and a known field ("Ward: [unknown field {Ward}] of SAMPLE") and a table cell next to TSH. It should also confirm that Apply without the callback still prints "TITLE {Ward}x" as just "x".